When extraction writes a new file unnamed and then gives it its final name, it always links it through the descriptor's /proc path. That means an extra path walk for every extracted file, and it depends on /proc being mounted. Where the kernel allows linking a descriptor directly, extraction should do that. Where it is refused, it should keep working as it does now.

In extrair_um, an anonymous (O_TMPFILE) file is named by formatting "/proc/self/fd/%d" into proc and calling linkat(AT_FDCWD, proc, pasta, name, AT_SYMLINK_FOLLOW). This happens once for e.nome, and if that fails with EEXIST, once more for the temp name from nomear_temp. Each call makes the kernel resolve the /proc magic link. linkat(fd, "", ..., AT_EMPTY_PATH) links the descriptor directly, but it is only allowed on Linux 6.10 and later, or with CAP_DAC_READ_SEARCH. Older kernels refuse it with ENOENT, and without the capability it fails with EPERM. EINVAL is also possible if the flag is not known.

I'll add a small lambda, ligar, that both linkat sites use. It tries AT_EMPTY_PATH while a shared std::atomic<bool> vazio_ (a member set to true in the class, with relaxed ordering) is still set. On ENOENT, EPERM or EINVAL it clears the flag and falls back to the /proc path, so a refusal costs at most one extra syscall per worker race. Any other errno, EEXIST in particular, is returned unchanged so the existing temp-name retry still runs. I'm not probing once at startup, because the answer depends on kernel and capability at run time and learning it lazily is simpler. Tests should cover: extraction on a kernel that refuses the direct link still succeeds through the fallback, and a name collision still reaches the temp path with the right error text.